A few source lines run past the project's column limit: the BlendRow declaration in WideRows, the BlendRow call inside EachRow, and a diagnostic stream line in a test helper. They should be rewrapped to fit so that formatter checks pass and diffs stay readable, with no change in behaviour.

This is a formatting-only cleanup. In WideRows, the BlendRow template signature puts the pointer parameters and `int n` on the first line and only `u32 value` on the second. That first line is too long. In EachRow, the `Rows::template BlendRow<Mode>(...)` call with its `coverage ? coverage + from : nullptr` argument sits on one overlong line. The fix is to wrap each at the last argument that still fits, aligning the continuation with the opening parenthesis. That is probably what the formatter itself would produce, and the nearby code already wraps this way. I keep the parameter order, the __restrict qualifiers and the expressions exactly as they are, so the generated code is unaffected.

The same limit trips a line in the test helper FirstDifference. I break its `out << ...` chain before `<< want[i]`, keeping the message text identical. No new tests are needed. The existing pixel-comparison tests should still pass unchanged, which confirms nothing semantic moved.